When the grid groups rows by held fields, real values that share their low-order bytes but differ in their high-order bytes, such as 0.5 and 0.25, must stay distinct. The current test data never checks this, so a key or hash that looks only at part of a double can merge different values without anyone noticing.

The fixture fills the "Coded" table through test::addRows with rows that repeat, contain nulls, and include two Share values only one ulp apart (0.1 and std::nextafter(0.1, 1.0)). It then calls grid.setHoldFields(true) over Code, Size, Share and Since. That covers neighbours that differ in the lowest mantissa bits. It does not cover values whose low bytes are all equal and which differ only in exponent or sign. A hashing or comparison step that reads only the low part of a double would still pass this test. Such code probably exists somewhere in the grouping path, and I still need to find and check it.

I could add a separate test, but the simplest fix is to add two rows to the existing data: {"11", 0, 0.5, null} and {"11", 0, 0.25, null}. Both have zero mantissas, so their low bytes match, and only the high bytes differ. Their Code, Size and Since match the existing {"11", 0, 0.1, null} row, so Share alone tells them apart. The test's expected grouped output probably needs updating to include these two separate entries.